The profile tests build their own scratch area. Each makes a mkdtemp folder under /tmp, points the registry file at it, and removes it by hand in TearDown. Other test suites repeat the same setup in slightly different forms. I want these tests to use the shared temporary profile fixture, so that every test gets its own isolated registry and data folder, cleaned up automatically, while keeping a recognizable folder name.

Right now ProfileTest's SetUp creates "/tmp/mfc-profile-XXXXXX" with mkdtemp and calls win32::SetRegistryFile on registry.reg inside it. TearDown resets the registry file and does remove_all on the folder. ReadFile reads from folder_. The recent-files test does the same with its own prefix. The TempProfile helper already owns a TempFolder, but it hard-codes "halvane-profile" and does not expose the folder. So I can't name the folder per suite, and I can't reach the other files the test writes. I'll give TempProfile an explicit prefix constructor argument that defaults to the old name, plus a folder() accessor.

In this test, SetUp and TearDown go away. I'll construct profile_ with "mfc-profile" and keep folder_ as a const path taken from profile_.folder().path(). Folder_ has to be declared after profile_ so that it is initialized from an already-built profile; with that, ReadFile stays unchanged. One thing still needs a look: that TempProfile's constructor actually points the registry at a file in its folder, the way SetRegistryFile did, since the RegistryRoundTrips test depends on the registry file living under folder_. The existing round-trip tests should still pass unchanged, reading registry.reg from folder_.